Source ids are now shared text, so every SourceRef built from one parsed module can point at a single buffer instead of each holding its own copy. The id rewriter only handles plain strings. When it relativizes shared ids, references that shared one buffer should still share the rewritten one rather than each getting a fresh copy.

IdRewriter today has a rewrite overload for std::string that remembers the last input and output in last_from_ and last_to_. When the same path comes in again, it reuses the cached result. Source ids across the parser and lowering now travel as air::SharedText: ParseContext, ModuleAst, GraphLoweringContext and to_source_ref all take it. So the source_id fields reaching the rewriter are probably SharedText too. Rewriting them through a string would work, but each result would become a separate allocation, and the sharing would be lost right at the step that writes output.

I'm adding a SharedText overload with its own one-entry cache, kept in shared_from_ and shared_to_. On a miss, it copies the view into a string and runs it through the existing string rewrite, so the relativizing logic stays in one place. It then wraps the result once. On a hit, it assigns the cached SharedText, so consecutive ids that compare equal end up on one buffer. The check compares by value with `!=`, not by identity, so equal ids held in different buffers also get the same output. I keep this cache apart from the string cache so the two overloads don't interfere. relativize_source_ref probably still needs a look to make sure it calls this overload. A test should relativize several refs that share one id and check that the rewritten text is right and that the outputs compare equal.